The Nvidia, Intel and AMD decoders each build their NV12 output texture, its CPU-writable staging twin and the outgoing IMFSample separately. The copies have drifted. The "no frame/stream number" test is written three ways: compare with -1, compare with 0xFFFFFFFF, or a 0..0xFFFFFFFE range check. Only some copies mark the output texture shared. A fix to the sample attributes or the texture description has to be made in each place. I want all three vendors to produce the same output picture and sample metadata from one definition. Each vendor's sizes and sharing behaviour must stay as they are today.

In the Nvidia base decoder, createOutputTextures uses the stream's target width and its height rounded up to even, and rejects zero sizes. It then fills a D3D11_TEXTURE2D_DESC for a single-mip, single-slice NV12 texture with default usage and no misc flags. It creates a second texture from the same description with staging usage and CPU write access. onOutputRequested wraps m_d3dTexOut in a DXGI surface buffer and puts it in a new sample. It sets the time and duration from m_lastTimestamp and m_lastDuration, sets MFSampleExtension_Interlaced to 0, and writes KIV_GUID_FRAMENUM and KIV_GUID_STREAMNUM only when the stored number is not -1. The Intel and AMD decoders do nearly the same, but not exactly, and that near-duplication is what I am removing.

I will move both steps into shared code and have each decoder call it. The texture helper takes the device, width, height, the misc flags for the default-usage texture, and the two ComPtrs to fill. The wrap helper takes the texture, time, duration, stream number, frame number and the address of dataBuffer.pSample. I could instead keep a virtual wrapOutput on a common base, which is what AMD already has. That would need a shared base class the three vendors do not have, and the logic does not depend on decoder state beyond the texture. Free functions are simpler to reuse.

The misc flags are the one real difference between vendors. Intel and AMD create a shared, NT-handle texture. Nvidia creates a plain one, so Nvidia passes 0 and keeps its behaviour. The staging texture should keep its misc flags at zero, as Intel and AMD already reset them. The rounding of Nvidia's height to even stays in the caller, so the helper gets the same size as before.

The number sentinel needs care. AMD passes std::int64_t values and checks 0..0xFFFFFFFE. Intel stores unsigned values with 0xFFFFFFFF meaning "none". Nvidia compares with -1 and casts to UINT32. The shared check is probably AMD's range test on a 64-bit argument. Under that test, Intel's 0xFFFFFFFF and Nvidia's -1 are both left out. I still need to check the declared type of Nvidia's m_lastFrameNum and m_lastStreamNum. If they are 64-bit, a value above 0xFFFFFFFE would have been cast to UINT32 and written before and would now be dropped. Nvidia previously assigned into existing ComPtrs with &. I should confirm the texture helper releases any old texture first, so a second call after a format change does not leak. Intel's ReleaseAndGetAddressOf already expects that.

Tests should check that an Nvidia output sample carries the right time, duration and Interlaced 0. The frame and stream attributes should be present for ordinary numbers and absent for the "none" value. The output texture should be NV12 at the even-rounded size without the shared flags. The staging texture should have staging usage and CPU write access. The same checks run against Intel and AMD should show the shared flags set there.